Reading the meet programme builds one info per round, and every build allocates each info on its own and frees them all again. The programme is read again whenever its files change, so rebuilding churns memory and is slower than it needs to be. I want rebuilds to reuse what the previous build left behind. Each round must still join exactly the class, event, attribute definition and site that a lookup by code finds. Each index must hold exactly the keys the round's own key texts give, in the same order, for codes in any case, with Danish letters, blanks and ties.

Today the manager keeps its rounds as a vector of unique_ptr<TOvelseInfo>. Each build clears the indexes and the vector, reserves room, and creates every info with make_unique through MakeInfo. MakeInfo looks up the row and site, and caches each event row's class, event and attribute definition in a TRowJoins map. So every rebuild frees every info and allocates them all again, once per round.

The indexes store raw TOvelseInfo pointers, so an info has to stay at the same address from the moment it is indexed until the next clear. That rules out a plain vector of TOvelseInfo, because growing it would move the infos and leave the indexes pointing at old memory. It probably also would not compile, since an info holds references to the elements it joins.

What I want instead is a store made of fixed blocks of std::optional<TOvelseInfo>, 256 slots to a block. A new info is constructed in place in the next free slot. Clearing resets each used slot, so destructors still run, but the blocks themselves stay allocated, and the next build fills them again without allocating. Most of the store can live inline in the header: Emplace, operator[], size and empty. Only at and clear go into this source file.

at must behave as vector::at did, because GetInfo now returns &infos_.at(index). An out-of-range index has to throw std::out_of_range. That includes a negative int, which turns into a huge size_t after the cast. clear has to cope with an empty store, loop over only count_ slots, and leave count_ at zero. IndexInfos changes from iterating unique_ptrs to looping over indices and taking &info, and it still appends the same six keys.

The second part concerns the key numbers. Building keys quickly probably needs to happen in the manager's new joiner as well, not only here. So SortCodeNumber with its base 12 over five characters, StampNumber, LevelNumber, the bit widths and the TTextKey accumulator move out of this file's anonymous namespace into a shared keys header that this file includes. Their bodies must stay the same. For example, LevelNumber maps I or K to 1, M to 2, S to 3 and anything else to 4. TTextKey packs at most 12 UTF-16 units into its words, and AddRight and AddLeft trim blanks and pad exactly the way RightJustify and LeftJustify do. MakeInfo and TRowJoins are replaced by a TJoiner class declared in the manager. The skipped-round reporting in BuildInfos also needs a look, since its report limit constant goes away with the rewrite.

The test has to catch any drift between the fast path and the slow path. It should set up classes and sites whose codes differ in case, carry Danish letters and stray blanks, and have equal sort codes. It should include event rows whose rounds have a letter and rows whose rounds have none, a multi-event link, and two event rows for the same class and event. It should then assert two things. First, each round's joined records are the ones a lookup by code returns. Second, each index holds the keys that the round's own key texts produce, in the order a fresh indexing gives, so that ties are placed the same way.